The cell inspector tooltip puts the widest value flush against the tooltip's right edge, so the last characters look clipped or cramped. The value column should have a little room on its right so that every value reads cleanly, however long it is.

inspectorToolTip builds an HTML table with cellspacing 0 and cellpadding 1. Each row has a label cell followed by two non-breaking spaces, then a value cell styled white-space:pre so the value never wraps. The label column gets breathing room from those spaces, but the value column gets only the 1px cellpadding on its right. The tooltip sizes itself to the widest value, so that value ends up against the frame.

I could append non-breaking spaces to the value, the way the label already has them. That would change the text itself and its width would depend on the font, so I prefer to add padding-right:4px to the value cell's style instead. It leaves the escaped text alone and gives every row the same margin. Qt's rich text should honour padding on td, though that is worth confirming on a real tooltip. Nothing else needs to change. A test can only check that the generated HTML carries the padding and still escapes labels and values. Whether the spacing looks right has to be judged by eye.